The test container cannot model a host that simply drops its control. It has no way to release its hold on the control without closing it or taking the site back. It also cannot tell a test when the control releases its client site. We need both so a test can check that a control dropped this way releases its site in its own teardown, and can watch what state things are in at each such release.

Today TestContainer holds the control in control_. Its ClientSite keeps a plain reference count that starts at 1 and deletes itself when Release brings the count to zero. The only ways to end a control go through the container's own close or teardown paths, so a test cannot reproduce a host that just lets go. I want two small additions. The first releases control_ and does nothing else. The second lets a test hook the site's Release so it runs after the count drops, which lets it inspect state while the control is still tearing down.

The edge case is the last release. Once the site deletes itself, the hook (a std::function member of the site) is gone. So on reaching zero I delete and return 0 at once, and I call the hook only when some count remains. The return value needs no fix, since `left` is a local and is never read from a destroyed object. Storing the hook on the site and not the container keeps Release self-contained. The header needs <functional>, the source needs <utility> for std::move, and both need declarations. A test should drop the control and check through the hook that the site is released during the control's teardown, with the count still above zero each time the hook runs.